The description reader, writer and checker live in the `platform` namespace alongside the component toolkit and the low-level helpers. That blurs which layer owns what. The description code should sit in its own `description` namespace, and callers should name it that way.

The header declares `loadDescription` inside `namespace platform` and takes a plain `Component&`. It finds `Component` by sharing a namespace with it, not by naming where it comes from. The sources that check and load a description, and the writer, do the same. They reach `Component`, `caseBlindEqual` and `CaseBlindLess` unqualified. Once the description code moves to `namespace description`, those names stop resolving. Components are probably now in `toolkit`, and the case helpers stay in `platform`. So I qualify them: `toolkit::Component` in signatures and members, `platform::caseBlindEqual` in the check against owned names, and `platform::CaseBlindLess` in the name maps. I prefer this over a using-directive in the header, which would pull the toolkit back into the description namespace and defeat the split.

Every caller has to follow, for example the fuzzer, which should use `description::ClassRegistry`, `Methods`, `parseDescription`, `storeDescription` and `DescriptionError`. It takes `toolkit::Form` and the event types from the toolkit. This is a pure rename, so loading behaviour, errors and rollback stay as they are. The existing tests and fuzz target, once they compile against the new names, are what pin that down.